The catalogue reader and the ZIP reader can only be built on top of the whole browse thread, so they cannot be exercised or reused without one. The browse thread also has to expose public hooks meant only for them, and it hands out a writable attribute filter. Each reader flips the directory bit in that shared filter for the time of one source and counts on a guard to put it back. The readers should depend only on the few services they actually use, and reading a source should leave the walk's own filter settings untouched.

Today TTwCatReader holds a TThreadBrowse reference. Through it, it posts the per-source status line, reads the size and name filters, asks whether the current list is the library, and queues each record with AddFile. For the attribute filter it does more than read. A scoped TIncludeDirectories guard clears faDirectory from the thread's ExcludeMask while the catalogue is read, and the destructor restores the saved mask. TakeFixedPart and TakeDirectory then consult that same shared filter. The ZIP reader does the mirror image: TExcludeDirectories sets faDirectory for one archive. To support this, TThreadBrowse has a public block marked "for the catalogue and archive adapters" that returns a non-const TAttribFilter&.

The trouble is the coupling. A test of the catalogue logic has to stand up a browse thread, with settings, a queue and a status object. The readers also temporarily rewrite state that belongs to the walk, which works only because nothing else looks at the filter during Read. I want a small abstract interface, in its own engine header, that carries exactly what the readers use: const accessors for the three filters, CurrentListIsLibrary, AddFile and PostSourceStatus. Both readers take a reference to it, and TThreadBrowse implements it.

The guard could be kept by putting a mutable AttribFilter accessor on the interface, but that would carry the write-and-restore habit into the new contract. Instead each reader keeps its own TAttribFilter member, copied from the sink at the start of Read and then adjusted. The catalogue clears faDirectory and the archive sets it, and every attribute Passes check goes to that copy. The sink's filter becomes const, nothing needs restoring, and an early return or exception in Read cannot leave the walk's mask wrong. The explanatory comments move next to the copy.

Some edge cases need care. The copy happens once per Read, which matches the stated rule that a source is read whole with no pause or cancel inside it. I should confirm that TakeFixedPart and TakeDirectory are reached only from inside Read. If either could run before Read, it would see a default-built filter rather than the list's. The copy also needs TAttribFilter to be a complete type in the reader headers, so they include the filters header.

On the thread side, TThreadBrowse inherits the interface privately so the hooks stop being public. The overrides move into its private section. AddFile forwards to a renamed QueueRecord, which the folder walk calls directly so there is no virtual call per file. FlushRecords stays a plain private member. Every place that builds a reader has to pass the thread as the sink. Because the base is private, the conversion to the base works only inside TThreadBrowse's own members, so I need to check that no reader is constructed from elsewhere. Any other callers of the old public AddFile or AttribFilter need a look too.

A test should use a fake sink whose attribute filter excludes directories. It should check that folders of a catalogue still pass and their files still arrive, and that ZIP folder entries stay out even when the fake lets directories through. After Read, the fake's filter must be unchanged. The test should also check that the size and name filters are honoured, that fiLibrary is set exactly when the fake reports the library list, and that PostSourceStatus receives the source path.